The test harness throws away each trace entry's timestamp, so the time the mouse itself saw a report can't be recovered. Tests and benchmarks can't measure timing on the device side. Keep the mouse's clock with each trace report, and expose the launched program's process handle, so timing can be measured against both.

ReadTrace asks vmouse for a trace file and parses each line into sequence, time, direction, collection and kind. It keeps direction, collection and the note in TraceReport, and discards the time word. I'll add a TimedReport that pairs a timeMs with the TraceReport and declare ReadTraceTimed beside it. The time word looks like "1234ms", so parsing with atof stops at the suffix and yields the number. That means cstdlib gets included. ReadTrace stays for existing callers and becomes a thin wrapper that strips the times. That is simpler than adding a field to TraceReport, which would change what WritesIn and other users compare.

Program hides the PROCESS_INFORMATION. A Process() accessor returning process_.hProcess lets a benchmark wait on or query the launched app directly. The handle belongs to Program and must not be closed by callers. A test should pin that ReadTraceTimed keeps the order and contents of ReadTrace, and that its times never decrease.